The window-geometry interface passes the minimised and maximised positions around as four loose integers. The getter fills four out-parameters, and Apply takes four ints in a row between the flags and the normal rectangle. Every implementation and every caller has to keep min_x, min_y, max_x and max_y in the right order by hand, and that is easy to get wrong. The four values should travel as one unit, the way the normal rectangle already does. Saving and restoring placement must behave exactly as it does now.

Today WindowGeometry::MinMaxPositions fills four int references, and Apply takes flags, then four ints, then a Rect. SaveWindowPlacement and RestoreWindowPlacement each declare four locals, fill them through the out-parameters, and pass them on. The desktop implementation sets all four to -1 and ignores them in Apply. The test fake keeps four separate fields, and its Applied record has four more. None of this is a bug. It is noise and a chance to swap arguments, because a positional list of same-typed ints gives the compiler nothing to check.

I'll add a small aggregate next to Rect that holds the four positions in the same min_x, min_y, max_x, max_y order the ini string uses. MinMaxPositions will return it by value, and Apply will take it by const reference, matching how NormalRect and the normal Rect are handled. I'm keeping the field names rather than using something like an array, so FourNumbers and the reads through Number stay readable. The restore path can then overwrite the fetched default in one aggregate assignment when MinMaxPos is present. If it is absent, the window's own values pass through unchanged.

Every override has to follow. DesktopGeometry can become an inline return of all -1s. Its Apply just leaves the parameter unused. In the fake, a single min_max member replaces the four fields, and Applied holds one copy of it. Describe reads through it. The round-trip test should still show that the saved 3, 4, -4, -5 come back in order through Apply, which is what catches any field reordering. Any other implementers of the interface probably need the same update and still need a look.